When the demo database is made at start-up and a batch of the company script fails, the database is left half made. The next start finds it existing and uses it as if it were whole. The failed batch is also not shown the way the "Create" button shows it. At start-up, a demo database whose script fails should not be kept or recorded. The failure should be shown and put on the status line the same way in both places. The user then lands in the database choice with the reason, and a later start can make the demo database whole.

Right now `runCompanyScript` runs each batch on ADOdb and catches each batch's error. It hands the error to `showOrCollect` when the batch ends within the script's first 20 lines, and writes it to the status line. After a failed USE step it stops. It returns nothing, so `createSqlDatabase` cannot tell that a batch failed. It goes straight on to `SqlDatabaseExists(name)`. By then CREATE DATABASE has usually run, so the half-made demo counts as existing. That is the cause: whether the script succeeded is never passed back to the caller.

I'll have `runCompanyScript` return the text of the first failed batch, and an empty string when every batch ran. Batches keep running after a failure, as they do now, except after a failed USE. For a batch within the first 20 lines I'll call `vcl::showMessage` directly instead of `showOrCollect`. That way a failed batch at start-up appears just as it does from the "Create" button, instead of depending on whatever `showOrCollect` does at start-up. In `createSqlDatabase`, the start-up demo path is the one where `readParametersAfter` is false. On that path, if the script reported a failure, I'll pass the first failure to `showOrCollect` so the choice can name why, drop the database, and return false before the exists check and the rest. I keep this to the start-up path. The interactive create keeps today's flow, where the user sees the messages and decides.

The drop connects ADOdb to "master", issues DROP DATABASE with the name in brackets, and closes. Any error goes to the status line rather than a prompt, since the user already has the real reason. I have to reconnect to master because the script's USE step left ADOdb on the new database, and dropping the database you are connected to would fail. Some edge cases take the old path unchanged. A missing script leaves the failure text empty. An exception from opening the master connection is still handled by the outer catch and also leaves it empty. Probably those need no drop, because nothing was created.

The test should cover two cases on the server engine. One has no script. The other has a script whose later CREATE TABLE is malformed after CREATE DATABASE, USE and a good table. The test should check that the choice names why and that the failed batch is shown. It should also check that the demo database is neither kept nor recorded, and that no table such as CONFIG lands in the maintenance database.